The firmware test checks a standalone read of the oversized file with two separate assertions: one that the load succeeds and one that the reported size equals the buffer capacity. Related test files are being tightened the same way, so this pair should become one compact assertion that still pins down both facts.

Right now, after checking the download with the big file, the test calls `m.loadFirmwareFile` on the same path with a `uint32_t size` of zero. It asserts the call returns true, then uses a separate `QCOMPARE` to check that `size` equals `kFirmwareBufferBytes`. Both facts describe one outcome: the buffer fills and the read stops there. So I'll join them in a single `QVERIFY` with `&&`, which matches how the neighbouring test files are merging paired checks.

The trade-off is diagnostics. `QCOMPARE` prints the actual and expected sizes when it fails, while a combined `QVERIFY` only reports that the expression was false. I accept that because the comment already states the expected behaviour. Short-circuiting is harmless: if the load fails, the size is never checked, but the assertion fails anyway. Using `==` also avoids `QCOMPARE`'s need for exactly matching types. Apart from this one merged assertion, the test keeps its existing assertions.